When a communication link announces an event such as "opened", a listener may release the last reference to that link. A host closing its handle from inside an open callback is the typical case. Today the link can then be destroyed while the announcement is still running. The remaining listeners, such as the OnOpen method after the open eventer, then run against a dead object. Every announcement (data received, open, close, config changed, change event) should keep the link alive until it finishes, and let it go afterwards.

Every `Do*` announcer on `TCommunicationInterface` passes a lambda to the `Announce` helper. The helper runs the lambda and swallows whatever it throws. The lambdas in `DoOpen`, `DoClose` and `DoChangeEvent` first fire the matching eventer, if one exists, with `this`, and then call the single method callback such as `onOpen_`. Nothing holds a reference to the link while that happens. If a listener on the eventer resets the last `TIntfPtr` to the link, the object is destroyed partway through the announcement. Reading `onOpen_` or any other member after that is use of freed memory.

I will fix this in one place by giving `Announce` the link and having it hold a `TIntfPtr<TCommunicationInterface>` built from that pointer for the whole body. I prefer this to adding a guard to each `Do*` method, because every announcer already goes through `Announce`. Callers then cannot forget the guard, and new announcers get it for free. Because the guard sits outside the try block, the reference is released only after the body and the catch have both finished. If this is the last reference, the object is destroyed right there. This probably assumes `TIntfPtr` can take a raw pointer to an object that is already counted, which is worth checking. `DoDataReceived` may replace `sender` with `this`, and the guard covers that path too.

The test should use a link whose destructor clears a flag it shares with the test. An open eventer listener drops the only reference to it. The `OnOpen` method then records whether the link is still alive. After `DoOpen`, the method should have seen it alive, and the link should be gone once the call returns. That checks both that the link is kept alive during the announcement and that the reference is not leaked afterwards.